The test PostgreSQL server helper takes options that probably no test uses: extra server settings and a per-call tool timeout. This makes a small test utility harder to read. It should start with its default settings and a fixed tool timeout, and keep working exactly as before.

Today the `TestPgServer` constructor takes a database name and a list of "name=value" settings. It appends each setting as another "-c" option after the socket folder, the empty `listen_addresses` and the port. `runTool` takes a `timeoutMs` parameter that defaults to 120000. The class also deletes its copy constructor and copy assignment by hand. I plan to drop the settings parameter and make the options list const. `runTool` will then wait a fixed 120000 ms. I considered keeping the parameters for possible later use, but unused flexibility only adds reading cost, and it is easy to add back if a test ever needs it.

The explicit copy deletions are redundant. The `QTemporaryDir` member already cannot be copied, so the class is not copyable either way. A short comment on the destructor will say so. Before removing anything, I still need to check every caller for a passed settings list or timeout, since any such caller would stop compiling. No new test is needed. The existing tests should still start the server, and `failure()` should still report missing binaries with the same message.